The test helper that counts the bytes a raw pass reads always uses a 512 KiB window. With a window that large, a test cannot tell whether a size walk touched only a few bytes or stepped across a long run of data. Tests need a way to use a smaller window, so that the bytes a walk skips over show up in the count.

Today CountingReader builds its window as 512 KiB and attaches a CCountingSource that adds to BytesRead on every fetch. The size code is changing in several places. GetTiffEnd now stops at the data's end instead of walking strip arrays that run past it. The MRW walks stop after kMostMrwBlocks. X3F sizing only locates the directory and does not read its entries. A test for any of these has to show that the bytes the walk would have stepped over were never fetched. With a 512 KiB window, a single fetch can pull in a whole small test file, so the count barely moves whether the walk ran or not.

The plan is to add an optional windowBytes argument that defaults to 512 << 10. Existing callers and their expectations then stay as they are. New tests can pass something small, for example a few KiB, so that BytesRead tracks what was actually reached. This is less work than building a second counting reader. Window.size() already feeds the cast to uint32_t, so the attach call needs no change. The tests should check that sizing a file that chains into many others, or into a run of bogus MRW blocks, reads only a bounded number of bytes.